Asking the morphology code to inflect some common verbs gives wrong or missing answers. Verbs whose past tense is the same as the base form ("put", "set", "cut", "read", "broadcast" and so on) get no correct past. The irregular third persons "is", "has", "does" and "goes" do not come out for "be", "have", "do" and "go". Inflected word forms should be correct for these everyday verbs.

Morphology::InflectWord first walks wordNet.ExceptionForms(word, pos) and keeps the form that fits the requested inflection, judging by suffixes such as "ing". The exception lists do not carry these cases. Verbs like "put" or "hit" have a past identical to the base, so the lists probably give nothing or a form that fails the fit test. The four irregular third persons are not listed there either. Whatever the later rules then build for these words is wrong, or there is no answer at all.

I add two small static constexpr tables at the top of InflectWord and check them before the exception loop. When pos is Verb and inflection is Past and the word is in the same-past list, I return the word unchanged. When pos is Verb and inflection is ThirdPerson and the word is be, have, do or go, I return the paired form. Matching is exact on the string_view. I keep this out of the data files so the behaviour does not depend on the WordNet files. Tests should cover past of "put" and "read", third person of "be" and "go", and a noun or plural request for "set", which must still go through the normal path.